The writer-liveliness endpoint sends a reliable heartbeat every second, whatever the liveliness period is. Between pulses this is wasted traffic. Heartbeats should go out only with a new pulse or to a newly matched reader, and a lost pulse should still be repaired or superseded.

Today the participant-message writer's config gets its heartbeat period from kWlpHeartbeatPeriod, which is fixed at one second. The writer is KeepLast{1} with max_samples of 1, so only the latest assertion matters. Yet with a three-second pulse period it still heartbeats about twice between pulses. I could drop the constant down or scale it, but the cleaner fix is to pass the liveliness period into writer_config and use it as heartbeat_period. Each pulse then carries its own heartbeat, and no periodic one is ever due in between. Once nothing uses the constant, I remove it and rewrite the class comment to explain the new recovery story.

There are two loss cases to cover. If only the pulse is lost, the heartbeat that came with it makes the reader ask, and the writer repairs on its next tick. If both the pulse and its heartbeat are lost, nothing announces the pulse, and the next pulse supersedes it. A table test should pin down the times the peer hears each pulse in both cases. A second test should count heartbeats over 10s and expect exactly four, one per pulse at 0, 3, 6 and 9 s. The old test depended on kWlpHeartbeatPeriod, so it has to be replaced.